When a member's inflated output runs past its declared size, or a write fails partway, the decoder keeps going and keeps filling windows. It should stop as soon as either happens, so a bad or oversized member cannot keep producing output. The engine should also stop reaching directly into the application's interface state to see whether the user cancelled.

Today take_window drains one message and checks ui_state.CancelState directly. It then calls flush_window, ignores its result and always answers INFLATE_GO_ON. A failed write is only remembered in disk_full_state, so the decoder runs on through the rest of the member for nothing. The member writer is being reworked to count bytes against the declared size, so flush_window now also has to catch output beyond that size. When it does, the decoder needs to hear about it.

I'll have take_window return INFLATE_STOP whenever flush_window reports anything other than RESULT_OK. The cancel check moves to cancel_requested() from the engine's ui_seam header, which drops the include of app/ui_state.h. I won't add a separate reason code for the sink. The member writer records a full disk in disk_full_state and an oversize in size_exceeded, and a cancel is known from cancel_requested(), so it can tell them apart afterwards, and the sink answer stays a plain go-on or stop. I still need to check that flush_window's callers elsewhere agree with its return convention. Tests should cover three cases, each stopping inflation after the window that caused it: a member that inflates past its declared size, a write failure, and a cancel.